The fuzz harness only exercises the classic conversion path. The module form, run with the report and preview page options on the same input, is never fuzzed, so crashes or divergences there go unnoticed. The harness should also drive that form and check it against the classic run: same check lines when it converts, and a consistent status when it fails.

Today LLVMFuzzerTestOneInput runs the classic conversion and compares motion.h and mydat.c against an expected result. It also asserts that frame.h stays empty. Nothing drives bvafix::run with the module options, so the report and preview code never sees fuzzed bytes. I want a second run on the same in.bva, with -q, --report, --preview page.html and -n clip, and with its console and error streams captured in a fresh RunState. When it returns 0, the classic run must also have returned 0, clip.check.txt must equal expected.check, and page.html must contain the "<script>start({" marker.

The module form refuses a table with no segment or no frame, which the classic form may accept. So a failing module run needs a looser check: its status must equal the classic one, or be 1 when the classic run succeeded. Comparing statuses strictly would report that refusal as a false finding. Afterwards I remove clip.h, clip.c, clip.check.txt and page.html so one iteration cannot leak files into the next.